When Finalizar runs on the fractioning wizard, the summary message names every staged article. With a long list this message gets unwieldy. It should name only the first several articles and give a count of the rest. After the summary, the wizard should also show a second short notice, under the application title, saying that formula generation is still pending development. That way users are not left thinking the step is complete.

Right now Finalizar loops over every row of lvD and adds each ArtId text to the list that goes inside the "Quedaron preparados" message. That works for two articles, but nothing caps the length. I'll cap the list at ten names with a local constant. When lvD->count() is above ten, I'll add a "y N mas" entry for the remainder. The leading count in the message still comes from the full list, so it stays accurate. Exactly ten articles gives no suffix. After the existing informational prompt I'll add a second one with the text "Continuar desarrollo, proceso de generacion de formulas". It uses tituloAplicacion() as the title, with no icon and an Ok button. That needs the frmMenu header, which is probably where tituloAplicacion lives.

The existing test expected one prompt, so it has to expect two now. It should check that the first prompt keeps the "Generar" title, uses the Informacion icon and still lists "2 articulos (PT-004, PT-005)". It should check the exact text of the second prompt and that it has the Ninguno icon. It should also confirm that the Formulas count is unchanged. A case with more than ten articles would be worth adding to pin down the truncation.